Parsing a quote line pops up a "bad line" dialog for every bad line, so a file with many bad lines buries the user in messages. The parser should stay silent and only report whether the line is good. Loaders then tell the user once. The line fuzzer should test this silent parser.

Today ParseQuoteLine wraps parseQuoteFields: when the fields don't parse it calls ShowMessage(badLineMessage()) and returns false. A QStringView overload converts the line to GBK first and calls it. Because the message is tied to each failed line, every bad line raises a dialog. The fuzzer currently installs SilentDialogs and aborts unless a message appears for each bad line and none for a good one. I'm removing both ParseQuoteLine overloads so parseQuoteFields is the only entry point. Bad lines become something the loaders count through lastLoad, and the Price.h comment should describe that. Other callers of ParseQuoteLine, especially of the QStringView overload, still need a look.

In this fuzzer the message-count check no longer makes sense, so SilentDialogs and its include go away and I call parseQuoteFields directly. The invariants that stay are: no crash on any input, and on a false result the record keeps date "previous", close 42 and index 0. Text slices must also stay inside the line.